Loading a large word list is slower than it needs to be. Each word is looked up in the store's index one at a time, and most of the load is spent waiting for memory. Word files should load faster. The stored result must not change: the same words in the same order, with duplicates and out-of-range lengths refused exactly as they are today.

Today loadWordFile hands each word that passes `keep` straight to `WordStore::insertWord`. That call normalises the word and then has its `LengthBucket` find the word in the index. Every lookup probably misses the cache on a large dictionary, and nothing overlaps the misses. My plan is to split insertWord into normalisation and an insertLetters step. A new batch entry point then normalises up to eight words ahead and asks the bucket to prefetch the index slot each one will probe first. It inserts in order, so a duplicate inside a group is still refused by the ordinary find. The visitor's string_view only lives for its call, so the loader has to copy the texts into one buffer with end offsets. It flushes every 256 words and once more at the end, including when the group is empty. Prefetch must skip words whose lengths are out of range and buckets whose index is empty. I could have prefetched inside insertWord itself, but one word at a time there is nothing to overlap, so batching is the point.

The test should pin down equivalence. Insert random words one by one into one store and all at once into another, using a small alphabet so duplicates occur, plus one word that is too short. Then compare the counts per length and the full match lists for every length, so both the contents and the order must agree.